The test RoundToHalvesGoToTheEvenNeighbourOnTheStoredValue has a case table that the code formatter keeps wanting to reflow. Its trailing comments and its comment lines between entries fight the formatter's packed layout. I want that table laid out the way the formatter produces it, with the same fourteen cases and the same expectations. The explanation of the three groups of cases should stay, moved to a comment above the test so the reasoning is not lost.

Today the cases array for RoundTo is written one entry per line. One entry carries a trailing "exact halves" comment, and two standalone comment lines sit inside the initializer to mark the groups: values stored a little below or above a printed half, and values that need no rounding. Those comments are what keep the formatter from packing the brace list. So the file either drifts from the formatter's output or gets rewritten with the comments in awkward places. The fix is to let the initializer be packed into rows, four entries per row as the formatter aligns them, and to lift the explanation out of the array.

I'm keeping the comment but moving it rather than dropping it. The grouping is the point of the test: the exact binary halves 0.125, 0.375, -0.125, 2.5 and 3.5 go to the even neighbour; 28.12345, 2.675 and 12.345 go down or up depending on where the float actually lands; and values like 12.5, 99.99 and -1234.57 must come back as the nearest double to the decimal, not an adjacent one. A three-line comment above the TEST says all of that in one place.

Nothing else about the test changes. The struct fields stored, places and expected stay, the fourteen cases keep their values and order, and the loop still compares RoundTo(c.stored, c.places) with EXPECT_EQ and the same failure message. I'll check the case count and values carefully when reflowing so no entry is lost or altered.